The command-line tool's manual page can drift away from what the tool actually accepts. Nothing today checks that the options listed by --help match the manual page's OPTIONS section. Nothing checks that the pages format cleanly either, or that the installed compressed copies are the same from build to build. I want the tests to fail whenever an option appears in one place but not the other. They should also fail when a page makes groff warn, or when an installed copy carries a file name or a time stamp. Users reading the manual should see exactly the options the tool takes, and packagers need reproducible bytes.

This test file already drives the command-line program through CliProgram and checks its output, its streams and its JSON events. It never looks at the manual pages. The tool's --help output and the hand-written tessivo-cli.1 page are two lists of the same options, and nothing ties them together. An option can be added, renamed or dropped in the parser and the page will silently stay stale. The page can also pick up a markup mistake that only shows when someone runs man on it.

To compare the two lists I need one way of pulling option names out of a line of text. In --help, an entry line starts with two spaces and a dash. The option part runs up to the next double space or the end of the line. In the man page, each option entry sits on the line right after a .TP inside the OPTIONS section, which runs until the next .SH. Hyphens there are written as backslash-dash, so I turn those back into plain dashes first. One helper, OptionsIn, then handles both sources. It collects every token that is a short option, a long option or a bare "--", provided it starts the text or follows a space, comma or quote, and ends before a space, comma, quote, equals sign or the end of the line. That way "-q, --quiet" gives two names and "--set NAME=CHOICE" gives only --set. I compare the two sets after sorting them, with a small Sorted helper, so a failure prints readable lists instead of an opaque set comparison.

An edge case worries me: if the help format changes and my pattern matches nothing, both sets could end up empty and still compare equal. Equally, the help set could shrink without anyone noticing. So I also require the help set to hold at least 20 options, and I print the names when it does not. The bare "--" separator has to count as an option on both sides, which is why the pattern lists it explicitly.

For the pages themselves, I run groff with -man, -Tutf8, -ww and -z on each source page, tessivo-cli.1 and tessivo.1, as a data-driven test. The test expects exit code 0 and nothing at all on standard error. Running groff this way formats the page, enables all warnings and discards the output, so any warning counts as a failure.

The installed copies are gzip files, and I want them reproducible. The test checks the gzip magic bytes and the deflate method. It checks that the FNAME flag bit in byte 3 is clear, that the four modification-time bytes are zero, and that decompressing with gzip -dc gives back the source page byte for byte. This probably means the build step that produces the .gz files has to compress without a name or time stamp, and that needs a look. The test finds the files through two environment variables, TESSIVO_MAN_SOURCES and TESSIVO_MAN_BUILT. Those have to be set by the build's test registration, and that also still needs a look.

The tests also need QSet, so the includes grow by one. I extend the opening comment of the file to say it now covers the manual page too. The test assumes groff and gzip are on the path wherever it runs.